The season outlook dialog and the assistant dialog each carry their own copy of the same background-run machinery. Each has its own label helper, its own polling timer, its own worker thread with a cancel flag and a done flag, the same clock-based fallback seed, and the same loop that collects club names. Any fix to how runs start, cancel, finish or are polled has to be made twice, and the two copies can drift. I want one shared home for this, used by both dialogs, with no visible change in how either dialog behaves.

Right now TFoutlook builds a QTimer with a 100 ms interval wired to Poll and starts a std::jthread in Start. It keeps a TOutlookControl for the cancel flag and progress count, and an atomic done_ that the worker lambda sets as its last act. StopRuns sets Cancel, joins the thread if it is joinable, and stops the timer. Poll treats done_ or cancelled_ as the end: it stops the timer, joins, and works out finished_. Start also picks the seed from Seed, or from steady_clock when Seed is 0, and copies each team's ClubName into clubNames_, with an empty string for a missing team. TFadvice does the same things almost line for line, down to its own anonymous-namespace Label helper with the same geometry, GothicFont and word wrap.

Nothing here is broken. The problem is the duplication. Cancel, join, timer and done-flag handling is exactly the kind of code where a fix lands in one dialog and not the other. So I want a single helper header. It will hold a label factory, a way to collect club names from the game state, a seed helper that keeps the "0 means take the clock" rule, and a small run-owner object that bundles the control block, the thread, the done flag and the polling timer.

I could make a common QDialog subclass for both dialogs to inherit from, since they share so much layout and flow. But Q_OBJECT inheritance and the different page layouts make that heavier than it needs to be. A member object is simpler: it is constructed with the dialog as parent and a callback into Poll, which is how the timer is wired today. Each dialog then keeps its own Poll and ShowStatus logic and just asks the member whether it has started, whether it is done, to stop, or to finish. The lambda bodies stay where they are. They only point at the member's Control in place of control_, and they no longer set done_ themselves. The run owner has to set done after the callable returns, so the result is still written before the flag flips, as the comments promise.

There are a few edge cases. Poll calls Finish, then reads Done() again to compute finished_, so Done must stay true after joining. Start's guard moves from worker_.joinable() to Started(), and that must remain true after a finish so a second Start is still refused. Stop must be safe when nothing has started, because the destructor calls StopRuns unconditionally. Member order matters too: runs_ is declared after result_, error_ and lock_, so it is destroyed first and any running thread is joined before those go away. The timer it owns is probably a child of the dialog, so I need to check that it is not deleted twice.

Elsewhere, both headers lose their thread include and their QTimer forward declarations, the assistant's header loses its atomic include too, and both gain the new include. Both source files drop chrono and QTimer, and every Label call becomes the shared label function. The explanatory comment about the seed shrinks, because that rule now lives in the helper.

A test should pin down that a non-zero Seed passes through unchanged, and that Done is false before Start and while the work runs, then true once the callable returns. Stop on a running job should set Cancel and return only after the thread has ended. Stop with nothing started should do nothing harmful. The poll callback should fire while running and stop after Finish. Club-name collection should yield one entry per club, with empty strings for absent teams.